The benchmark file only measures a returning user's login, with 100 to 10,000 visitors online, and every visitor sits in the same room. That leaves out the other hot path, posting a line, and it does not show how either path behaves at the scale we now aim for. I want the login measured at 100,000 visitors as well, with the visitors spread over the default rooms. I also want a matching benchmark for a posted line to everybody in the poster's room, so any regression in the line's checks, the ring or the poster's record shows up.

Today the fixture LoginChat builds a real database from the schema and defaults. It sets kMaxPeople to 30000 and fills kUserList with visitor records from OnlineRecord. The room field in every record is fixed at 1, so all visitors share one room. Login() makes a fresh MemorySession on each call, throws it away, and returns LoginCheck's result. BM_ReturningUserLogin runs at 100, 1000 and 10000 visitors. That says nothing about posting, and a one-room crowd understates the per-room filtering a real chat does.

I will give OnlineRecord a room parameter and spread visitors with i % kRooms + 1. kRooms is 4, matching the rooms of the default rows. Rooms then count from 1 as before, and each gets a quarter of the crowd. Reaching 100,000 visitors means raising kMaxPeople past that. I'll use 200000 so the admission check never refuses the bench user at the top argument. The posting benchmark sends the same line on every iteration, and the login one logs the same name in repeatedly. The flood-lines and logins-per-minute limits would start refusing these after a few rounds, and then we'd be timing the refusal path. So I set kFloodLines and kLoginsPerMinute to 0. I need to confirm that 0 really means "no limit" in the checks and not "nothing allowed". If it were the latter, the benchmarks would be measuring rejections.

Posting needs a logged-in session, so the session has to outlive Login(). I'll make MemorySession a member of the fixture rather than building a parallel fixture. BM_Post can then log in once and reuse chat.session with subsay. If that first login returns anything but an empty string, the run should SkipWithError rather than time a meaningless path. The line goes to "大家", everybody, so the code takes the broadcast branch to the poster's room. The form fields says and towho must match what subsay reads; that still needs a look.

One side effect: login now shares one session across iterations instead of starting fresh. A second LoginCheck on an already-filled session probably behaves the same for a returning user, but I should check it doesn't take a shortcut. If it does, the login numbers would change meaning.

Since these are benchmarks, the "test" is that both run to completion at every argument from 100 to 100,000 without the skip firing. Each reports items processed per iteration. The ring and the poster's record get updated on every post, so at 100,000 visitors I should watch that memory and the user list string stay bounded across many iterations. I'll also update the file's header comment so it describes both paths and the new range.